Downcasts from the base Instruction to concrete node types are written as unchecked static_casts throughout the instruction code, including in Comparison::InvertCondition. If an opcode switch ever routes a node to the wrong case, the cast quietly yields a bad pointer and the failure surfaces far away. The wanted outcome is one uniform, checkable way of doing these downcasts in this file, consistent with the other instruction sources.

InvertCondition walks the condition tree with a work list and switches on the node's opcode. IF, IFCMP and IFXNULL nodes are cast to ConditionalBranchInstruction so their cmp can be inverted. COMPLEXCONDITIONALBRANCH is cast to ComplexConditionalBranchInstruction, which inverts its logical operator and queues its non-null branches. TERNARYOPERATOR is cast to TernaryOperator, which queues value1 and value2. Each cast is a bare static_cast, so nothing ties the opcode to the dynamic type. The same pattern shows up in ChildSlots, the DupLoad visitors and CompareInstructionVisitor, and I am moving all of them to the shared As<T> helper. Doing it file by file with a common helper avoids ad-hoc asserts and keeps the call sites identical in shape.

Here I include core/instruction/As.h and replace the three casts. The switch logic, the null checks on branch items and ternary values, and the work-list order all stay as they are. I should still check whether As<T> checks anything in release builds or only in debug builds. Behaviour must not change, so existing tests of condition inversion should pass unchanged. A useful extra test would invert a nested complex condition that contains a ternary, to show each cast still reaches the right node type.